A request that receives an authentication challenge, whether a server 401 or a proxy 407, always ends at once with "Authentication needed". Nothing tries stored, supplied or asked-for credentials. Challenged requests should be answered with Basic, Digest or NTLM so they can complete and not fail.

Today `attemptToApplyCredentialsAndResume` is a stub. It returns early if `error_` is set or the request is cancelled. Otherwise it calls `cancelLoad()` and fails with `AuthenticationErrorType` "Authentication needed", which the header documents as code 3. `cancelAuthentication` captures `shared()` and posts `failAuthentication` to the request thread. `failAuthentication` takes `cancelledLock_` and fails the same way. Proxy selection is a similar placeholder: `configureProxies` in another file just returns true.

Challenge handling becomes a real subsystem: session stores, credentials on the request or kept in the keychain, the delegate, a dialog, plus a 407 path. So I want it in its own source file rather than growing this one, and these stubs leave here. `cancelAuthentication` and `failAuthentication` are still declared, so they must be redefined there. They should keep the request-thread hop and the `cancelledLock_` guard, and the early return on an existing error or cancellation should be kept too. Tests should pin down the following. A 401 with no credentials and no dialog presenter still fails with code 3. Supplied credentials cause one retry. A 407 goes through the proxy path rather than the server path.